Every web-view and controller method in the engine checks that the view is still usable before doing anything, but each source file carries its own copy of that check, and the copies disagree. The controller also treats a closed view as unusable, while the web-view methods only look for a missing page. A host calling after close can get different answers depending on which interface it uses. One liveness rule should apply everywhere, returning HRESULT_INVALID_STATE.

Right now the navigation, web-message, resource-filter and DevTools files, plus the main web-view file, each define a local TARNWICK_ALIVE macro that expands to an early return of HRESULT_INVALID_STATE when page_ is null. The script file writes the same test inline instead. The controller's version differs: it also rejects a missing webView_, a Closed() view, or a null View(). That divergence is the real problem. It is easy for one copy to drift, and the web-view side never considers the closed state.

I want a single member on EngineWebView that reports liveness as an HRESULT. Every entry point then does RETURN_IF_FAILED on it, including the add_/remove_ pairs generated by TARNWICK_EVENT_IMPL. The controller gets its own Alive() that handles only what is local to it, namely a null webView_ or a null View(), and otherwise defers to the web view. That way the closed check lives in one place. A shared header macro would keep the pattern, but a function that returns an HRESULT composes and can be delegated to, and a macro cannot. While I'm in these getters, I'll route the hand-written null-pointer-then-assign blocks through the existing Out, OutBool and OutRef helpers, which probably need a small extension for the interface case.

The web-view's Alive() still needs to be declared, and it has to cover both a null page_ and a closed view. I also need to confirm that RETURN_IF_FAILED is reachable from every one of these files. The liveness check must stay ahead of the E_POINTER checks. Tests should pin down two things: after close, both web-view and controller calls return HRESULT_INVALID_STATE, and null out-parameters on a live view still yield E_POINTER.